When an engine in this process refuses an operation, the client's database error carries only the code and the explanatory words. The operating-system error behind the refusal is lost. Because of that, a client cannot tell a full or failing disk from any other fault. The system error should reach the client's error alongside the words.

Today ffNoteResultText keeps a thread-local code and text, and ffTakeResultText hands back the text when the code matches, clearing it whatever the code. ConvertServerException and the server engine's ConvertException note only words. The system error an exception carried, which ffSystemErrorOf can extract, goes no further. EffDatabaseError::CreateFromCode therefore has nothing to pass on. I will add an optional osError to both declarations, defaulting to 0 on note and nullptr on take, so that existing callers keep compiling. The take reports the stored osError only when the code matches, and 0 otherwise, the same rule the text follows.

The callers need work as well. Both conversion paths note ffSystemErrorOf(e). DatabaseOpen rewrites the words for non-admins, so it must take and re-note the osError, or it would silently drop it. EffDatabaseError gains an OSError() accessor. Tests should pin several cases: a matching code yields the error; a different code yields 0 and the noted value is still cleared; and the non-admin rewrite keeps the system error.